The coloured list widget still uses names that copy an older list-control API: GetSelectionMark, GetItemText, DeleteAllItems, and the class name CColorListCtrl. These names say little about what each call does in a Qt table view. They should be renamed to plain, descriptive names that say what each call returns or does, with every caller updated, so the code reads clearly.

Today the list class is CColorListCtrl, a QTableView, and it lives in widgets/ColorListCtrl.h. GetSelectionMark returns -1 when nothing is selected. Otherwise it uses the current index if there is one, or else the last row in the selection. That is really "the last selected row", so I name it LastSelectedRow. GetItemText becomes CellText, and DeleteAllItems becomes Clear. The class becomes CColorList in widgets/ColorList.h. The model's RemoveRow looks unused, so I plan to drop it, but I will check for callers first. I am renaming rather than adding wrapper aliases, because keeping two names for each call would keep the confusion alive.

In this dialog that means a new include, constructing m_files as a CColorList, and calling LastSelectedRow in OnDeleteFile. The empty-selection case still returns -1 and still shows the message. The header's member and its FileList accessor change type as well. The same goes for CTaskListPage, including its RowDoubleClicked connection, and for the tests that use findChild and CellText. Behaviour should stay exactly the same, so the existing tests only need the new names and should pass unchanged.